In the shell, connecting a user always fails with an error saying the backend client is not available in this build, and history sync silently does nothing. Login and history sync from the shell should reach the real backend and history store, so users can actually connect and get their history.

Right now ShellServices::fromSingletons wires connectUser to a coroutine that throws a runtime_error about the backend client being unavailable. It wires syncHistory to a coroutine that just returns. The comment says the backend client, the history store and the signaling connection plug in here, and the first two now exist as singletons. So I route connectUser to ApiService::instance().connectUser, passing username, userId and firebaseToken through unchanged. I route syncHistory to HistoryService::instance().syncWithServer(). registerUser still throws, since signaling is a separate piece.

For connectUser I keep a coroutine lambda and co_await the call, so the signature stays Task<void>, and errors from the API should still surface to the awaiting caller. syncWithServer probably already returns a QCoro::Task<void>, so I return it directly rather than wrapping it. That needs a check, and the lambda has to stay convertible to the std::function type. A test should check that connectUser forwards all three arguments, including an empty optional userId, and that a backend failure still reaches the caller.